The slider keeps its own stored thumb rectangle and only updates it while painting. Between paints, a mouse or keyboard handler can therefore hit-test against a stale position. The track bar and the switch place their thumbs with their own separate arithmetic. I want one pure, window-free way to get a thumb's rectangle for a value, used by all three controls for painting, hit-testing and dragging. Dragging should also be able to snap to a step without overshooting the maximum. That keeps the controls consistent and testable.

Right now TVrSlider holds FThumbRect. LoadThumb sets it, CenterThumb centres it across the client, and PlaceThumb moves it along the axis to ValueToOffset. PlaceThumb only runs from PaintLit, so ThumbRect() reports wherever the last paint left the thumb. The mouse code reads that rectangle too, so a position change made before the next paint hit-tests against the old spot. The cause is that the rectangle is state rather than a function of the mapping and the position. I'd rather compute it on demand than remember to refresh it in more places. The track bar and switch probably need the same placement, and a second stored copy in each would drift the same way.

So the slider geometry header gains a thumb-rectangle function of (mapping, position). It places the thumb at ValueToOffset along the axis and centres it across using ClientHeight or ClientWidth. That means TSliderMapping needs ClientWidth, and the slider's Mapping() must fill it. ValueToOffset can return offsets far outside the canvas for extreme settings, so I pull the offset through LimitCoord before Bounds adds the thumb's extent. The track bar and switch describe their ends with TVrProgressStyle, so a small constexpr converter to TVrSliderStyle lets them reuse the mapping. OffsetToValue also takes an optional step. When the step is above 0, the distance from the minimum is rounded to a multiple of it, clamped at 0 below and at MaxValue above, so the result never passes MaxValue when the range is not a multiple of the step. The ssTopRight flip is applied after snapping, as before.

On the slider side, the thumb bitmap, its state and the hot and dragging flags move into a shared thumb helper. Paint computes the rectangle once and passes it to both PaintLit and the thumb drawing. Tests should pin down several things: the centring in both orientations, the rectangle tracking a new position without any paint, a clamped offset at extreme int settings, snapping that rounds to the nearest step yet never passes MaxValue, and step 0 matching the old OffsetToValue exactly.